Scripts can start asynchronous task blocks, but the application gives them nothing to run on: tasks are not counted against the `maxasynctasks` setting, a script cannot wait for its tasks to finish, and aborting or shutting down a run leaves its tasks unmanaged. Tasks should run in parallel with the script and stop when the run stops. The client should get its response without waiting for them.

Today OrinApplication overrides Abort to stop only the script, and it has no override for StartAsyncTask or Tick. WaitForTasks in the base class is a void no-op with no time limit. I want the application to own a collection of tasks that each run on their own thread. StartAsyncTask checks `maxasynctasks`: when the limit is positive and already reached, it returns kAsyncTooMany. Otherwise it builds an OrinAsynchronousApplication over a copy of the machine. Abort also aborts the tasks and notifies any waiter. A separate AbortTasks lets a server shutdown stop the tasks while the script keeps going. Tick forwards the time to the tasks and wakes waiters after a timeout. WaitForTasks takes milliseconds and returns how many tasks are still running.

The member order matters. Tasks run over the run's globals, program and machine, so tasks_ is declared after every member but machine_result_ and is also reset first in the destructor, so it is joined before anything the tasks share is destroyed. At the end of Run, if tasks are still running, I end the response and then join them. Tests should cover the limit, waiting with a timeout, an abort in the middle of a task, and a client that is not held up by tasks still running.